The CLI's machine-readable output is inconsistent between commands. `positions` prints a compact JSON object even when no format is asked for, and its `moment` there has no UTC offset. `places --format json` prints a bare array. `reverse --format json` prints its own JSON with no shared envelope. Other commands print one object that names the command and carries the moment. I want every command's `--format json` output to be one such document, including the offset in `moment`. Plain `positions` should be readable text. Scripts then parse every command the same way.

Today `Positions` builds its object with a `moment` written as a bare local `yyyy-MM-ddTHH:mm:ss` string. Under `--format json` it hands that object to `Document`, which adds `command` and overwrites `moment` with the offset form. Otherwise it prints the same object as compact JSON. So the default output of `positions` is JSON without the offset, and the tests exercise that path. `Document` itself lives in an anonymous namespace in this command file, which is why `Reverse`, in its own file, returns `ReverseJson` raw. `places` returns a top-level array, so the envelope cannot be attached to it at all.

I could special-case each command, but the cleaner fix is to move the document builder into a shared `cli/document.h` that any command can call. It would take the command name, the data object and a pointer to the context, and `Thelemic`, `Positions` and `Reverse` would all go through it. `places` would put its matches under a `places` key inside the document instead of emitting an array. Building that still needs a look. `SiteJson` reduces to a small `WithDays` helper, and the site block probably moves into the shared builder. The plain `positions` output becomes a "name value" line per field, with `moment` first in the `IsoReading` form, values to six decimals, and the phase index as an integer.

The tests must follow. `CliPositions.JsonObject` and the positions call in `CliSky` now pass `--format json`. The moment is pinned as `2024-06-15T12:30:45+00:00` when `--tz 0 --dst 0` is given. `CliPlaces` reads `object()["places"]` and still expects Missouri first for Springfield. The existing numeric expectations (`jd_ut`, `sun_lon`, moon fractions waxing) should keep holding, since only the wrapping changes, not the computation.